The saved-examples test claims that no secret value reaches the file, but it never checks the API key credential. The key is placed in the auth settings, the request URL and the response's final URL, yet it is the single letter "K", which cannot be searched for meaningfully in the saved text. The test should use a recognisable key value and fail if that value appears anywhere in the written example file.

NoSecretValueReachesTheFile builds an example with an ApiKey auth named api_key that goes in the query string. The same credential appears in spec.url and in the response's final_url, with the value "K" in all three. After save_example_entry, the test reads the file and asserts that "S3CR3T-VALUE", "sid=1" and "visible" are absent. It makes no such assertion for the API key. That is understandable, because searching the serialized text for a bare "K" would match unrelated characters and give no useful signal. As a result, a leak of the key through the URL, the final URL or the auth block would pass unnoticed.

I'll change the key to a distinctive token, "Key-77", everywhere it is set: the url query, the ApiKey value and final_url. Then I'll assert that text.find("Key-77") is npos. Checking a substring over the whole file follows the existing style of this test and catches the value wherever it ends up, without depending on the file's field layout. Parsing the file and checking individual fields would be stricter about location but would tie the test to the format. "Key-77" contains nothing that percent-encoding would change, so the literal form is exactly what would appear if it leaked. The RedactRecords ResponseAndHistoryEntry test uses the same "K" placeholder in the history URL, the ApiKey auth and a redirect URL. I'll switch it to "Key-77" as well, so the two tests stay consistent and that one can also check for the value reliably.